When a song with non-Western tags, such as a Cyrillic title and artist, is added while the game's tag code page is a Western one, the converted stream's tag record ends up with question marks ("?????") in place of the text. Reading tags back from source files and copied streams also ignores the game's configured code page. Wanted: tags are read and written under the game's tag code page. Characters it cannot hold are left out of the stream's record rather than replaced, the song list keeps the full text, and the user is told this happened.

Right now addConverted reads the source's tags with ReadSourceTags(source) and addCopied reads the staged stream with ReadStreamTags(staged.path()). Neither passes a code page, so they never use shared_.TagCodePage. After conversion, SaveStrInfo gets the full title, artist, album, year and comment. The old comment says the stream's record then takes its own code page. Cyrillic under a Western page probably turns into '?' there, and the add test currently expects "?????" as the record title. The list entry gets the full tags through store, which is correct.

I'll pass shared_.TagCodePage to both readers, which now take a CodePage. Before SaveStrInfo I'll reduce the tags to what the page can encode, using a per-character filter on CodePage that keeps only encodable characters. I could refuse the whole field whenever encode returns nullopt, but dropping single characters keeps mixed text like "Song Песня" partly readable. When the reduced texts differ from the originals, I set a status message naming the file and the code page number, so nothing is lost without the user knowing. store still receives the unreduced tags, so the list entry stays whole. The filter has to treat a surrogate pair as one character.

Other code has to follow. The line builder should show the list entry rather than the record whenever the entry's artist and title can't be encoded; otherwise the displayed line would be the stripped record text. The test should pin down three things for the Cyrillic MP3: the record title is empty, the list entry is intact, and the song's line is built from the entry's artist and title.